The two symbol widgets in the widget parts header, the plain image and the plain-style button, are two near-identical classes. Each has its own constructor, fixed size policy, size hint, stored symbol and paint event, and they differ only in whether the drawing dims while the button is held down. Every change to how a symbol widget sizes or paints has to be made twice, and the two can drift apart. I want one shared definition behind both names. Existing callers should keep using the same names and see the same look and behaviour.

Today SymbolImage derives from QWidget and SymbolButton from QAbstractButton. Each stores a Symbol, sets a fixed size policy in its constructor and returns the symbol's size as its size hint. Each paint event opens a QPainter on itself and hands it to Symbol::paint. The button also sets the painter's opacity to pressedOpacity when isDown(). The only real difference is the base class and that one opacity step. Symbol::paint takes a painter and a widget, so every caller has to build the painter first.

I'll make a class template, SymbolWidget, parameterised on its base. SymbolImage and SymbolButton become aliases of its QWidget and QAbstractButton forms, so callers keep the same names. The pressed check goes behind `if constexpr (std::is_base_of_v<QAbstractButton, Base>)`, because isDown only exists on buttons. Symbol::paint now takes the widget and an opacity that defaults to 1. It opens its own painter, which moves the painter setup out of both paint events. pressedOpacity has to be declared above the template, since the template body names it.

A template can't carry Q_OBJECT, so the aliases lose their own meta-object. qobject_cast to them and their class names at runtime won't work, so any code relying on either still needs a look. A virtual base with only the pressed check left out is the alternative, but it would still need two classes. The header now includes type_traits and utility. It drops the QPainter forward declaration, since the new Symbol::paint signature no longer names QPainter. Files that forward-declared these classes can't forward-declare an alias, so they now include the widget parts header. The old out-of-line definitions in the source file go away. Tests should pin two things: an image's size hint equals its symbol's size with a fixed policy, and a pressed button paints dimmed while a released one and an image paint at full opacity.